Test builds need a command the frontend can call to check the IPC round trip. The wanted command, "plugin:test|echo", returns its payload unchanged, raw bytes as raw bytes and JSON as JSON. It must exist only in test builds, and release builds must not expose it or grant a permission for it.

Today sources() returns one static list of ManifestSource entries covering core, opener and deep-link. Each entry pairs a plugin name with its commands and allow-permissions, and kebab_of derives permission names from command names. A test-only echo plugin has no entry here, so its "allow-echo" permission is never known, and a "test:default" grant in the main window capability would refer to nothing. I want a second static vector that copies the list and appends the test source. I return it only when build_settings::kTestCommands is true. That keeps the base list untouched and the function's return type a stable reference.

I could instead put the test entry directly in the list behind a conditional. A lambda-initialized copy is simpler and stays correct in either build. Beyond this manifest, three other places need changes. main_window_capability has to push "test:default". run has to add make_test_commands. The new component needs its header. A test should check that "allow-echo" resolves only when kTestCommands is set, and that release builds carry no test permissions.